A converted program should keep every line where the author wrote it, so that a stack trace names the line they actually see. The test for a run whose standard output is closed still expects the old, reflowed output, and its LF-only fixture puts a class named Hello in a file named Lf.java. That mismatch now draws its own note. The test should describe the new output, built from a fixture whose class name matches its file.

The test writes an LF-only copy of kSource to src/Lf.java and runs consoleconv with stdout closed. It expects exit status 1 and the "cannot write to standard output" error, and it still expects the converted file in out. Today the expected text comes from kConverted: the CRs are stripped and the setTitle argument "Hello" is swapped for "Lf", while the class line stays Hello. That worked while the output was a reflowed class with setTitle as the first statement of main. Now the conversion keeps lines in place. The dropped import lines and the field line remain as empty lines, and the title moves into a static initializer on the class line. Also, a class whose name differs from its file now gets a note, because the converters take the class name from the file.

So I rename the class in the fixture to Lf ("class Hello" is 11 characters). I then write the expected destination out literally: two empty lines, the class line with its static title block, an empty field line, and main reading Console.in.readLine. I could keep deriving it from kConverted, but that text has probably changed shape, and it would need "Hello" replaced in both the class and the title. A literal makes the line-for-line layout plain. The test should pin that the destination is written in full with this layout despite the failed stdout. The follow-up run must still report the LF note at line 1.